SM4 has accelerated paths only on x86-64, so on 64-bit Arm (Linux servers, Apple silicon) it always falls back to the portable code. It should use the Arm SM4 instructions where the CPU has them, and otherwise the AES instructions for the S-box. Without that, SM4 is needlessly slow on these machines.

This header declares the per-path SM4 entry points in vorka::sm4::detail. On x86 these are ECB, CBC encrypt, CBC decrypt and a single-word S-box routine for each path, behind a VORKA_SM4_X86-style guard. Nothing is declared for aarch64, so the kImpls table has only x86 entries plus portable. I'm adding a VORKA_SM4_ARM64 guard for __aarch64__ without _MSC_VER, because MSVC arm64 won't build these sources. Under it I declare two paths using the same EcbSig/CbcSig/SubSig signatures. armv8-sm4 uses SM4E. armv8-aes reuses the AES-NI affine-equivalence trick through AESE. SM4E has no lone S-box, so the single word is done with TBL/TBX register lookups. That means the table's "without tables" comment needs a qualifier.

Other pieces have to land with this. Features gains neon/aes/sm4 flags. detect() reads AT_HWCAP on Linux. Apple reports NEON and AES. The dispatch table lists armv8-sm4 before armv8-aes. Tests should check both paths against the portable output for ECB, CBC in both directions and sub_word, including block counts that don't fill a full batch of blocks in flight.